Every unit in a poll is sent to SAP over a link of its own. That link re-queries the client functions, their interfaces and the IDoc type metadata for each unit, which is repeated round-trip cost. Units in one poll should share a single link. A new logon, a failed unit, or a SAP restart must still be handled correctly, and changes on the SAP side should take effect at the next poll.

Right now BuildAndSendIDoc builds a new CIDocLink and TID store for each unit. Each link asks SAP again for the IDOC_INBOUND_ASYNCHRONOUS interface and the type metadata. I want the link to live for one poll, so I'm declaring a scope guard, CPassSendLink, in the header and creating it at the top of ProcessWorkUnits. It publishes a poll-wide SendLink. A unit sent outside a poll keeps its own link. If one guard is nested inside another, it must not take ownership, which is why m_bOwner exists. I keep the link per poll rather than making it global so that interface or metadata changes in SAP are picked up by the next poll.

There are edge cases. After a new logon the connection's handle changes, and the link has to be rebuilt. A unit that was not sent and confirmed may mean SAP changed, so the link is dropped. If the pre-call check finds the connection closed, no call went out, and that unit is rebuilt on a fresh link and sent under its TID. Tests should count interface queries across mixed IDoc types in one poll and cover the restart case.